The descriptor check on trace logs works out when a try line was written from when the fixture read it, and that guess is too loose. It takes the last read that brought a line as the last look, but the fixture can look several times and find nothing. So a descriptor that stays open through the wait after a try and closes only just before the next try's first open is not reported. The check should test the moment inside that wait, using the fixture's real last look before each line was written. The large-board timing test should use the same bound and need no slack.

Today `TimedLine` holds only the read time `t`, and `TraceLogTimes` parses tracelog.txt with `ParseTimedLines`. `CheckDescriptorsClosed` tracks `readBefore`, the last distinct read time before a line's own read. For each try line with N >= 2, and for the first summary line, it takes the earlier of `l.t - kTryWaitLeadS` and the instant just before the first open after `readBefore`. In the made-up run, the try line is read at 13.20 and the earlier read is at 11.50. The first open after 11.50 is at 12.60, so the moment falls just before 12.60. A descriptor closed at 12.58 therefore looks closed, although it stayed open through the whole wait. The cause is that a read only shows the fixture looked and found a line. Empty looks leave no trace, so `readBefore` can lie far before the wait.

I will have the fixture's log carry "# logged after <time>" heads, and parse them into a new `after` field on each line. It defaults to -inf. Without a head, the previous batch's read time serves, but only when it is later than what is known. If `l.t - l.after` is under `kAfterTryS`, the look is known to fall in the wait and the check uses `l.after` directly. Otherwise the fixture did not look for a whole wait, so I keep the old fallback of `l.t` or just before the first open after `l.after`. The old `kTryWaitLeadS` lead goes away.

The large-board test should measure from try one's `after` to the summary's `t`. That span can only overstate the time, so the `kLogReadS` slack goes. When no look is known before try one, `first` is -inf, and the assert message has to say so. The fault test should parse with the new heads and pin down the run closed at 12.58 as a leak, while early opens still pass.